Before every deletion we take a fresh backup copy and read it back, and only then start deleting. For a database file of a few hundred MB the user waits for the whole copy, then waits again for the deletion. The copy should be written at the same time as the deletion runs. The deletion should commit only once the copy is whole. If the copy fails, for example because the disk is full, the deletion must be undone, no partial file may be left behind, and the user is asked whether to delete without a backup.

Today `takeFresh` resolves the folder and calls `takeInto`. For SQLite, `takeInto` runs `copyPages` through the open connection, or `VACUUM INTO` when the driver lends no connection. It then cleans up journal leftovers, commits the `SafeFile` and, for fresh copies, runs `check` on the target. All of this happens on the caller's thread before the deletion may begin. The copy has to show the database as it was before the deletion, so it cannot simply be started later on the same connection.

My approach is to open a second, read-only connection to the same file with `sqlite3_db_filename(own, "main")`. On it I run `BEGIN` plus a `SELECT` on `sqlite_schema`, so its read transaction, and with it its snapshot, is fixed right away, before the caller writes anything. With write-ahead logging that reader keeps its snapshot while the main connection deletes. The pages are then copied on a `std::async` thread. For this I split `copyPages` into `copyPagesFrom(sqlite3*)`, and `copyPages` keeps the driver fallback. The worker commits and closes its connection, fsyncs the partial file through its own handle, and checks the partial file. The rename is left to whoever asks for the outcome, on the thread that opened the `SafeFile`, so that finishing is only the rename.

I could instead have copied through the main connection in the background, but that would race with the deletion's writes and lose the snapshot. That is why I use a connection of the copy's own. Some cases keep the synchronous path, through `takeFresh`: PostgreSQL (`pg_dump`), a driver that lends no connection, and a caller already inside a transaction, whose uncommitted state a separate connection would not see. The end of `takeInto`, which handles journal cleanup, the "cannot be written … (is the disk full?)" message, commit, optional check and removal of a bad target, moves into `finishFileCopy`. The background path then calls it with check off, since the worker already checked. Folder choice moves into `freshFolder` so both paths share it.

Some edge cases need care. `prepare` may skip or fail, and `file.open` may fail. If opening the source or starting its transaction fails, that becomes a Failed outcome with SQLite's message. `sqlite3_close` on a null handle is harmless there. A busy timeout of 5000 ms covers a briefly locked file. The `FreshCopy` destructor calls `outcome()`, so a copy that was started is always finished and, when whole, renamed into place, never left half written. `pending()` reports whether the work was handed to the thread and its outcome not yet asked for, so the caller can tell a synchronous failure, which means asking the user at once, from a background one.

Outside this file, the header gains `FreshCopy` and `startFresh`, and its class comment should now say "online backup" instead of `VACUUM INTO`. The deletion helper becomes an object that starts the copy, runs the deletion under a `CommitGate` that waits for the copy's outcome, and asks the user again if the copy failed. How `CommitGate` rolls back on a failed status still needs a look.

The full-disk test should gain a case where the copy is taken during a deletion. Inside the file-size limit, the child starts the fresh copy, gates its commit on the outcome, and deletes one row. The test should check three things: the failure says "cannot be written", the backup folder is empty, and the row count is unchanged, proving the deletion was undone. To keep the deletion's own writes inside the limit, the test first runs a write-ahead-log checkpoint that truncates the log.